Most of the Edit, SpellCheck and View commands (adding files or a folder, saving changes, creating a report, editing or removing a file, ignoring, adding suggestions, undo, next/previous error, expand/collapse) are still shown but disabled, so the checker can run and display findings but the user cannot act on them. There is also no right-click menu, and no way to narrow the results to the errors for one selected word. The finding commands and file commands should work from the menus, toolbar and context menus. There should be a "Show Only selected word Errors" command. Tests must be able to stub every file chooser.

Today the main frame builds the "Show:" combo box inline in CreateToolBar from a fixed table of preset names. OnFilterSelected turns the chosen preset into a CResultFilter and hands it to the view, and SyncFilterBox puts the box back to the view's current preset. The Edit menu is filled once with static actions and is not kept. The view's SelectionChanged signal only refreshes command states. The only file chooser is a std::function that picks a project file to open or save. UpdateTitle and ShowAbout sit at the bottom of the same source file. In the command file, a long kPendingCommands list disables almost everything that touches findings or files.

What blocks the work is that each of those pieces is too narrow for what comes next. The filter box has to do more than map a fixed preset. It needs to react when its popup opens and to carry an entry for the words in the current selection, which is what the new ID_SHOW_ONLY_WORD command feeds. I will give it its own creation routine, CreateFilterBox, and a separate source file next to the rest of the filter logic. The box becomes a type of its own, probably a combo box subclass. GetFilterBox moves out of line so the header only needs a forward declaration. OnFilterSelected and SyncFilterBox leave this file with it. UpdateTitle and ShowAbout move to a document-commands file, so this one keeps only construction, layout and wiring.

The std::function chooser cannot cover Add Files, Add Folder and Create Report. Each of those needs a different dialog, and the new Select Folder dialog takes a CFileDialogs reference for its browse button. So the frame owns a shared_ptr to a CFileDialogs, made in the constructor so it is never null, and SetFileDialogs lets tests swap in their own. I prefer this to a list of separate callbacks: one object is easy to pass on to child dialogs and easy to fake.

The Edit menu's contents now depend on the selected finding: suggestions to apply, and undo text worded by the document. Rebuilding it on every selection change would be wasteful. So I keep the menu in m_pEditMenu and rebuild its finding items on aboutToShow. The fixed actions stay as they are. SelectionChanged goes to OnSelectionChanged, which can refresh both the command states and the filter box's selected-word entry. The view's AddFolderRequested and ContextMenuRequested signals are wired to OnAddFolder and OnContextMenu. BuildContextMenu returns a menu the caller owns, and OnCommand becomes public so tests and the view can run a command as a button would.

The edge cases are mostly text and timing. Finding words that contain "&" must be doubled, or Qt will turn them into mnemonics. The undo label from the document carries its own tab and shortcut, which must be stripped because the action already has one. A dialogs object swapped in after construction must be the one later commands use. When nothing is selected, the selected-word filter entry and ID_SHOW_ONLY_WORD should probably be disabled rather than showing an empty word. The commands left pending (syntax associations, help topics, support, export words) should still be shown and stay disabled.

Tests should pin down several things. After a selection, opening the Edit menu lists the finding's suggestions, with ampersands doubled. BuildContextMenu(true) and BuildContextMenu(false) each give the right item set. Choosing a filter entry updates the view and the box stays in sync. Add Folder, Add Files and Create Report go through stubbed dialogs rather than real ones. The formerly pending commands are now enabled when there are findings.